Only the content tests check the key lists under content/keys, and only two of them: motions and framework. Each test parses its own file by hand, checks each name's CRC against its key, and insists that KEYS.md repeats every row. Nothing checks that every key the game reads from reads.txt is named at all. The tool's `databuild --check` ignores the key lists entirely. I want every key list, including the one for stages, checked the same way by `databuild --check` and by the content tests. That means names matching their keys and every key the game reads being named, so a gap or a typo shows up wherever content is checked.

Right now the content test file has two tests that each read a key list line by line with an istringstream. MotionKeyTable reads keys/motions.txt as index, hex key and name. It asserts that the indices run in order, that gmlib::Crc32(name) equals the key, that keys are unique, that seven indices carry fixed values, and that KEYS.md contains a matching table row. It then checks that the param file has one int for each key across all 105 names. FrameworkKeyTable does the same for keys/framework.txt without the index. It requires more than 100 entries and pins "life" at 0x19CD3EFE and "scale" at 0xEC462584.

The problem is that this parsing and checking exists only inside the tests, and only for those two files. The databuild tool's Check function validates the archives against reads.txt and the manifest, but it never looks at the key lists. Worse, no check ties the key lists to reads.txt. A key the game reads can go unnamed, and nothing complains. Adding a stages list would mean writing a third hand parser.

So I'm moving the reading and checking into databuild itself, next to Validate, as a KeyList unit. It reads every list under the content folder into KeyName records. Each record holds the key, the name, the file it came from, and the remaining text of the line, which for motions is the leading index. It also provides a check that compares names with their CRCs and the lists with the parsed reads, returning one line per problem. Check calls the reader after the manifest and appends these problems to Validate's, so `databuild --check` reports them in the same format. The tests then use the same code the tool uses instead of a parallel copy. That's better than keeping per-file parsers in the test, which is what the existing code invites.

The KEYS.md row matching goes away. It duplicated the lists as a second source that had to stay in sync character for character, and the lists are now the checked source. I'm also dropping the "more than 100" count, since the reads check says more than a size bound does. Read errors from the key lists count as hard errors in Check, exactly like a bad reads.txt or manifest. The help text at the top of the tool should say that the key lists are checked too.

For the motions test, I'm filtering the shared records by file == "motions.txt" and taking the index with atoi from the record's text. I still assert that indices are sequential, keep the fixed-key map, keep uniqueness, keep the 105-name total, and keep the param check. The CRC check no longer needs to live here, because the shared check covers it. That means Crc32.h and sstream drop out, and cstdlib and set come in. One thing needs care: if the reader returns files in some order, motion records must still come out in line order within their file. Otherwise the sequential-index assertion will fail spuriously. I'll make sure it keeps line order.

The new content test should pin down the following. Reading all the lists returns no error. reads.txt parses. The combined check reports nothing, and I'll concatenate its lines so a failure prints all of them at once. Lists named motions.txt, framework.txt and stages.txt are all present. The two keys the code reads by value still map to "life" and "scale".